Searching PATH for an executable is written out twice: once when resolving a program to launch and once when looking for Java. One copy hardcodes ';' as the separator. There should be one shared PATH search that uses the platform's separator, so both callers behave the same everywhere.

Today `resolveProgram` walks PATH by splitting on a literal ';'. The JVM locator has its own `onPath` helper that does the same walk but splits on `zelvo::kSearchPathSeparator`. Otherwise the two loops match. An unset PATH counts as empty, empty folders are skipped, each candidate is `withSeparator(folder) + name`, the first one that passes `isExecutable` wins, and the result is "" when nothing matches. I'll move that loop into the zelvo utilities next to `appendToPath`, written with `kSearchPathSeparator`, and declare it in the header with a one-line contract. Then `resolveProgram` keeps its own work (returning a program that already contains a path separator, appending ".exe") and just delegates the search. The locator's private copy goes away. I should check that `kSearchPathSeparator` is ';' on the platform `resolveProgram` serves, so its behaviour doesn't shift. The classpath join in `loadLocalParameters` has the same hardcoded-separator problem, so it should use the constant too.

The loop bounds deserve tests. An empty PATH runs one pass with an empty folder and returns "". A trailing separator yields a final empty segment that gets skipped. Tests should also pin down that the earliest match wins, that non-executable files are passed over, and that names are found on either platform separator.